The zlib checksum that the packed-parts writer appends is computed with zlib's adler32 one byte at a time, and each call casts the part's length to zlib's 32-bit length type. This checksum runs over every byte of every part, so it probably costs more than it should. I want a faster checksum that gives exactly zlib's value for any length and any running value, with a test against zlib that proves it.

Today PackedParts::Add and PackedParts::Finish fold each part into adler_ by calling zlib's adler32 with static_cast<uInt>(in.size()). That is a scalar pass over data we have already walked once to deflate. It also narrows size_t to uInt. My plan is an SSE2 version that takes sixteen bytes per step. _mm_sad_epu8 adds the bytes for s1. _mm_madd_epi16 applies weights 16 down to 1 for each byte's share of s2. Sixteen times the s1 from before each step also goes into s2. The lanes stay 32-bit inside a block of 5552/16*16 bytes, are folded into 64-bit s1 and s2, and are reduced modulo 65521 once per block, within the bound zlib uses. A scalar loop handles the last fewer-than-sixteen bytes before the final reduction. The function takes size_t, so the two call sites pass their sizes as they are.

The test has to pin down exact agreement with zlib rather than a self-consistent result. That means lengths of 0, 1, around 16, around the 5536-byte block and zlib's 5552, several blocks, and 40000. Start values should include 0, 1, 0xFFF0FFF0, both halves at 65520, and an arbitrary value. The data should be all 0xFF, random bytes, and mostly 0xFF, so the per-lane sums reach their largest. Taking the last n bytes of the buffer gives unaligned pointers as well. The test calls zlib directly, so it needs zlib.h and <random>.